Delivering a batch run's outputs copies every planned file's full text before writing it. A listing of many states can run to a megabyte, so that copy is wasted memory and time. Delivery should hand the texts over without duplicating them, with the same files and stdout output as today.

Deliver currently takes the planned outputs by const reference. It splits them into files and the one aimed at stdout, and it does this by pushing a full copy of each PlannedFile into the local files vector before WriteFilesTogether. RunInput builds outputs, including the experiment CSV, and never uses it again after the call. So the copy only duplicates texts that may be large. I'll take the vector by value, iterate it mutably, and move each non-stdout entry into files. RunInput then passes it with std::move. Keeping a const reference and building files from pointers would also avoid the copy, but WriteFilesTogether probably expects real PlannedFile objects, so moving is the smaller change.

The toStdout pointer still points into outputs. That entry is never moved and outputs is never resized, so the pointer and its text stay valid while it is written after the files. If there are several "-" targets, the last one still wins, as now. Any other caller of Deliver needs a look, because an lvalue argument would now be copied into the parameter. A test should check that the file contents and the stdout text come out unchanged.